When the main window is created, the start folder of the open and save-results dialogs is set inside a catch-all that silently ignores any failure. A real fault there goes unnoticed and the dialogs just open somewhere else. Failures should surface instead of being hidden.

Today `FormCreate` reads the writable documents location and falls back to `QDir::homePath()` when it is empty. It asks `dialogStartFolder` to choose between the program folder and documents, then gives that folder to both `m_openDialog1` and `m_resultsSaveDialog`. All of this sits in a `try` with `catch (...)`, whose comment accepts that the dialogs "start wherever they like". The Qt path calls do not throw for ordinary conditions, and an empty documents path is already handled. The handler can therefore only catch something unexpected, such as an allocation failure or a bug in `dialogStartFolder`, and it throws that away.

I'm removing the wrapper and keeping the body as it is, so the empty-documents fallback and the shared start folder stay the same. I'm not narrowing the catch to specific exceptions, because there is no expected one to name. I still need to check that `dialogStartFolder` and the dialog `directory` members probably have no throwing paths that were relied on. Tests should pin down that both dialogs start in the chosen folder, including when the documents location is empty.